When a candidate walk has already found its hits ahead for a reference, the cached hits are reused as long as the rules (tolerance, soft match, exclusive) stay the same. If a record's tag or location changes in the catalogue meanwhile, for example it is deleted, tagged, or moved, the walk keeps offering hits worked out from the old state. It should notice that the catalogue rows it relies on have changed and find the hits again, so that the next step reflects the records as they stand now.

Right now PatternCandidates::followChanges rereads every row written since loading and overwrites the entry's deleted, live and location fields through takeState. A row that has gone from the catalogue is marked deleted and not live. None of this is reported to anyone. CandidateCursor::findAhead caches m_ahead and checks only m_aheadValid and the three rule settings, so a hit list computed before a record was tagged or moved survives. Membership and tagging decide which candidates count as hits, so the cached list goes stale.

I want a counter on PatternCandidates, m_rowState, that changes whenever a record's tag or location actually changes. takeState will compute the new deleted, live and location values, compare them to the entry's current values, assign them, and return whether anything differed. In followChanges the path for a vanished row counts as a change only if the entry was not already deleted or was still live. Any change bumps the counter once per row. load also bumps it, because load clears everything and a cursor must never match a state from before a reload. A public rowState() runs followChanges first and then returns the counter, so callers see current rows. The cursor stores the state it computed under, in m_aheadState, and recomputes when that differs. Bumping on every followChanges call would be simpler, but it would throw away the ahead hits whenever any row is written, even one whose tag and location stayed the same. Comparing the values keeps unrelated writes from costing a full rescan.

Tests should pin down four things. Writing a row whose tag and location stay the same leaves rowState unchanged. Changing the tag to "D" or changing the location bumps it, and the next findAhead excludes the record. Deleting a row bumps it only once. A reload never reuses the old ahead hits.